The comparator configuration page does not show hover help on its controls. Every control should show its tool-tip text: both radio buttons in each option group, the reference and output-pin lists, and the output-settings boxes. Users rely on these hints to understand each comparator setting without opening the documentation.

Right now the comparator page builds its controls and wires their values, but it probably never assigns the tool-tip entries that exist for them. As a result, reading any control's toolTip returns nothing useful. Each radio group carries one hint, and both radios of a group (for example 1008 and 1009 for "Uses the comparator", 1098 and 1101 for "Enables the interrupt") should show the same text. The two lists, 1080 for the reference and 1086 for the output pin, get their own text. The two output boxes, 1041 and 1198, share "Output settings". I want the tips applied in one place, in that order: radios per group, then lists, then boxes. That is simpler to review than scattering them through each control's setup. Where the tip strings come from still needs a look.

The test should read every listed control id and compare its toolTip against the expected text, tagging any failure with the id. That way a missed second radio or box shows up clearly. A table of id groups to strings keeps the case list readable and covers paired controls without duplication.